The preview in the output window rebuilds the whole table and lays out its lines on the GUI thread every time a setting or the file list changes. With many rows, this freezes the window while each rebuild runs. I want preview refreshes to happen in the background. Any newer change should abandon a build already under way, so only the newest output ever shows. Copying or saving must still produce up-to-date output immediately.

Today buildOutputLines takes the whole ProgramState. It reads the settings and fileList.rows() directly, runs fillActArray, then layOutTable. That ties it to state that lives on the GUI thread, so a worker cannot call it. It also has no way to give up partway through. I'll add an overload that takes only the Settings, the rows and the locale by value-like const references, plus an optional pointer to a std::atomic_bool stop flag. The worker can then run it on a snapshot. chosenOutputFormat gets a Settings overload for the same reason, and the ProgramState versions just forward.

The stop flag goes down into fillActArray, which probably needs a matching parameter and a look. If the flag is set afterwards, I return an empty list instead of laying out. An empty result already means "leave the views as they were" in the preview's showOutput, so a dropped build never overwrites anything. A null pointer keeps the current synchronous callers unchanged.

The preview pane drops the running build on every new change. Copy and save call AktualisierenClick, which builds on the spot with a flag that never fires. A test should run a large list, change the title twice while a build is pending, and check that the preview only refreshes once and shows the second title. It should also check that clicking copy mid-build yields the newest title.